Per-thread timelines keep every sampling slot as its own element in a plain vector, one per period, even when consecutive slots are identical, such as a thread waiting on the same callstack for a long stretch or a native function's status counts not changing. Long jobs probably pay for this in memory and in copying. I want timelines held in a more compact form. Rendering the timeline lines and anything that reads the samples back must give the same results as now.

Today a thread's callstack timeline and a native function's status timeline are bare sequences. `CallstackTimeline::samples` and `NativeThreadTimeline::samples` map a process/thread or process/function key straight to a vector. `thread_timeline_lines` takes that vector of `CallstackWithStatus`, draws the last slot first, and shortens that slot when the job ended partway through a period. The sampler's job samples expose the chosen slots as a vector field, `chosen_samples`. Because the storage is a vector, a run of identical slots costs one element per period, and that is the cost I want to remove.

My plan is to put the slots behind a dedicated `timeline::Slots<T>` type that keeps repeated slots compactly. It is built from a vector and can `expand()` back to one. I make that constructor explicit rather than keep an implicit conversion, so every place that passes a raw vector is found and wrapped on purpose. In these tests that means `thread_timeline_lines`, `stacks_timeline` and `natives_timeline`. The sampler's `chosen_samples` becomes `chosen`, and its tests compare `chosen.expand()` with the old vectors. Other code that walks timeline slots by index probably needs a look too, to either iterate the new type or expand it.

The tests that already exist should keep passing unchanged once the inputs are wrapped. The slot order in the lines must stay last slot first. The state leaves must stay the same: Waiting, and dead shown as "(Finished thread)". The ended-early case must still give a first line of 47 with the rest identical to the full output. For the new type itself, I'd check that expanding gives back exactly the input, including an empty sequence, a sequence of identical slots, and changes at the first and last positions.